When the USB serial adapter disappears during a trend run, for example because it is unplugged or the hub resets, the trend stops. A "connection lost" message box pops up, and someone has to start measuring again by hand. That ruins overnight recordings.

The trend should instead notice the loss, say when it happened, and keep watching for the same adapter. When the adapter returns, even on a different port number, measuring and recording should carry on by themselves. The outage should show as a break in the line, and the total time the adapter was away should be reported.

Today `isRunning()` only reflects `m_loop.isRunning()`. When the loop ends with a link failure, `linkFailed()` adds a gap, writes "Measuring stopped: …" into the status label and calls `reportLinkFailure`, which shows the message box. Before that, the `runningChanged` handler frees everything, so the settings window gets its port back. I want a waiting state, tracked in `m_waiting`, that begins when the loop stops and the session's link reports `wasLost()`. While waiting, the handler swallows the "not running" change. The window keeps the port, so the level window's port buttons stay disabled, and `isRunning()` still returns true. `linkFailed` then sets "Adapter lost at HH:mm:ss, waiting…" and starts a 250 ms `QTimer` in place of the dialog. On each tick, `tryAdapterAgain` calls `reopenIfLost`. If the only adapter present is a different one, it shows that reason and keeps waiting. Once the right adapter is reopened, it adds the away time from a `QElapsedTimer` to `m_lostMs`, marks a gap so no line crosses the outage, restarts the loop and refreshes the stats.

Polling on a timer is simpler than hooking into device hotplug events. `stop()` has to cover the waiting case itself, because the loop is already idle then. It should clear the flag, stop the timer and report that it stopped while waiting. The counts label gains "Adapter away: N s", and I expose `countsLabel()` and `isWaitingForAdapter()` so tests can check them. The end-to-end test should unplug the adapter, confirm the waiting status, that no LinkFailure box appears and that the port buttons are disabled, then bring the same adapter back on another port and check that measuring resumes.